On the noise pages, the record of a computation ignores the live total line: after the user enters a background and sees the total, the record still shows only the computation. The record should show the background as an input and the total as a result, as long as the level is still the one that computation recorded. Separately, right-clicking the background of a calculator page opened as its own tool window gives no menu, and it should open the main window's menu there.

Today CCalcPage keeps a single lastRecord_, set by Record whenever the page computes. FollowLevels and FollowTotal rewrite the total and level fields quietly, and that record never changes. To show the total line I must not overwrite the only copy. I will keep a second optional, computedRecord_, holding the computation exactly as it was made, and build lastRecord_ from it each time the line moves. If I edited lastRecord_ in place, a second background change would stack on top of the first one. RecordTotalLine applies WithTotalLine only while levelKept is true. Otherwise it falls back to the plain record. With no computation yet it does nothing. FollowTotal always passes false, because once the level is derived from the total the sum no longer matches the record. The page header has to store both records and route every Record call through the overload that fills both.

For the right click, a page embedded in the main window should ignore the event so it reaches the main window's menu. When isWindow() is true I call OpenOwnerMenu myself. Tests should cover these cases: moving the background while the level is kept, then changing the level, then following the total, then no prior computation.